All over the sprite code, every sprite that skips the rim light sets up its `Finish` the same way, field by field: rim lighter and rim darker set to zero, a dither value, and often the outline turned off. It is repetitive and easy to get slightly wrong, and it hides which of two looks a sprite is meant to have. That second look, neither outline nor rim, is used for ghost and glow art and for panels. I want each of these sprites to state its intended finish in one readable step. The rendered output must not change.

Today `Finish` has defaults of outline on, rim lighter and darker at 2, and dither 0.5. Every sprite that doesn't want the rim light builds a default `Finish` and then zeroes both rim fields by hand. Some also set `outline = false`, and all set a dither. In this file, `ScreenCanvas` needs the outlined variant with a caller-supplied dither and then assigns `outline` from its own flag. `SpellCard`, `RateGauge` and `ShotFlagIcon` all want no outline and no rim, with dithers of 0.2, 0 and 0.3. The same pattern recurs in the title, panel, glow, magic-circle and soft-finish helpers elsewhere.

The presets belong on `Finish` itself as two named constructors. One keeps the outline, drops the rim and takes the dither. The second starts from the first and turns the outline off. I prefer this over changing the struct's defaults, which would silently alter every sprite that relies on the rim. I also prefer it over a free helper like the existing `FinishSoft`, because that helper takes a `Canvas`, while these call sites pass a `ShadeImage` and their own hotspot. `MagicCircle` tweaks `outlineShade` afterwards, and `ScreenCanvas` overrides `outline`. The presets have to be plain value returns so those later assignments still work.

What must hold is that each converted site produces exactly the same field values as before. That means same dither, same outline state, both rim values zero, and `outlineShade` left at its default unless a site sets it. A test should check the two presets field by field against hand-built `Finish` values, and ideally compare pixel output of a few affected sprites, such as `RateGauge` and `SpellCard`, before and after.